Settled vault state stores each user, grant, membership, handle and entry point by copying the decoded record body. That duplicates data already held by the verified record. The state should refer to the record parts it came from instead, so callers reach fields through a handle. The authority tests need to keep compiling and passing.

In these authority tests, `VaultState::users` is read as if `at()` returned the `UserRecordV1` value directly, with `.counter`. The state is moving to share parts of the records it was built from, not copy them. Handle and entry-point maps get `r.record.share(...)`. The root's synthetic user is wrapped with `RecordPart<UserRecordV1>::made`, since no record backs it. Grants and memberships are read through `->`. The map's element type therefore becomes a pointer-like part. So `s.users.at(id).counter` no longer compiles and becomes `s.users.at(id)->counter`.

I only adjust the access and leave the expectations alone. The root still settles with counter 0, still holds full rights, and is still the only user when it is alone. Bob and Carol still lack user entries. This pins down that sharing changes only storage, not which users get admitted. Other tests, such as the seal-reader one, dereference the same way.